Today a property that holds a value of any kind accepts whatever an archive contains, and the drop message just says "value". There is no way to declare that such a property may only hold, say, a number or a string. I want that restriction to be possible, and I want the message to name the expected kinds.

Two smaller faults should go too. A null object should count as unset. Copying properties from an object of a different class should copy only the levels the two objects have in common.

In decodeValue, the default branch handles properties of any kind (Other). It calls checked with every kind except None and Null, and passes the fixed name "value". So anything non-null gets through and nothing narrower can be asked for. I'll give ZWPropertyAccessor an acceptedKinds field. It defaults to all kinds, which keeps the present behaviour, and a builder sets it. The branch then checks the accepted kinds minus None and Null, and builds the name with a helper that joins the kind names, for example "number or string". A set that holds Other still reads "value", so the existing message stays for unrestricted properties. A test should decode a wrong kind into a restricted property, expect it to be dropped with the joined name in the log, and check that the property keeps its value.

isUnset currently treats a valid QVariant that holds a null ZWObjectPtr as set, so an empty object slot probably gets archived. I'll return true when the variant is of Object kind and holds no object, before the switch on kind.

copyPropertiesFrom walks every level of this object's class and assumes the source is of the same class. When the source is a superclass instance, accessors for subclass levels would be applied to an object that lacks them. I'll walk up from classInfo() until source.isKindOfClass matches, and copy from there, superclass first. If nothing matches, no levels are copied. The header comment needs updating to say this.